Splitting a multi-game SGF collection into its games disagrees with how the reader walks the main line. Text between two games is attached to the game after it. "(x;y)" counts as a game. A file with a node before its first tree is cut apart, though the reader takes it as one game. Each piece should read as exactly the game the reader sees.

Today SgfGameTreeTexts counts a "(" as a game tree as soon as any node appears inside it at depth above zero. Each piece ends at the closing ")", so the gap that follows, such as "\r\n" or "()", opens the next piece. A node at depth zero is ignored, so "x;y(;B[aa])(;B[bb])" is split in two, even though the main line walk reads it as one game starting from y. SgfTreeDamage uses the same loose test, so the two should change together.

I'll define a tree as an outermost "(" holding a node that comes right after a "(". I'll record where each such tree's "(" stands, plus a last tree left open, and cut the pieces at those points. Whatever lies between two trees then goes with the game before it. The first piece starts at the beginning of the text and the last runs to its end, so the pieces still cover the whole text. Fewer than two trees, or a node before the first tree, gives one piece. I'll update the header comment to match. The tests should pin down the "(x;y)" case, the node-before-first-tree case, the truncated last game and where the CRLF between games goes.